The startup benchmark reports only the median time from exec to first frame and the peak memory for each variant: the minimal Qt Quick baseline, Hushwing with an empty store, and Hushwing with 2,000 stored messages. When Hushwing is slower than the baseline, nothing shows where the extra time goes. It could be dynamic loading before main runs, building the application and its QML window, or the work between window creation and the first rendered frame. I want the benchmark to split startup into these phases for each variant, so that optimisation effort goes to the part that actually costs time.

Today the benchmark launches each probe program, reads its standard output line by line, and keeps two values. A line starting with "frame " gives a monotonic nanosecond timestamp, from which it subtracts the launch start to get firstFrameMs. A line starting with "rss " gives peak memory. The main loop warms the file cache once per variant, then for each run pushes firstFrameMs and peakRssMb into per-variant vectors. It prints the median first frame with min and max, plus the median RSS, and checks the ratios against targets. The only time recorded is one total, so a regression or a gap to the baseline cannot be traced to a phase.

The probe can mark the phase boundaries cheaply. It can print a "main" timestamp as the first statement of main(), which means libraries are loaded and relocated. It can print a "loaded" timestamp just before app.exec(), when the window and its QML exist in both the baseline and Hushwing builds. On the benchmark side I mirror the existing "frame " handling. I add mainMs and loadedMs to Launch with the same -1 sentinel and parse them with the same prefix-and-mid pattern, being careful that the offsets match the prefix lengths, 5 for "main " and 7 for "loaded ". I collect them into two more vectors on Variant. Every brace initialiser in the variants list then needs two more empty braces. I considered giving each phase its own target, but the goal is diagnosis, so a second printout of medians is enough and the existing target checks stay as they are.

The breakdown line reports exec to main() directly. Main to window-created is the median of loaded minus the median of main, and the remainder is the median of first frame minus the median of loaded. That is a difference of medians rather than a median of per-run differences. It is close enough for a breakdown, and it keeps the three figures adding up to the reported first-frame median. If a probe never prints one of the new lines, the value stays -1 and goes into the vector anyway, so the printed figures would be nonsense. The existing run loop has a check just before the first-frame value is pushed. I still need to look at exactly what it tests, and probably extend it so that a missing main or loaded reading is caught in the same way.

To verify, the three phase figures for each variant should be non-negative. They should sum to the first-frame median already printed above. The baseline's main-to-window phase should not exceed Hushwing's by a surprising margin.